When Ombrel cannot make its lock in a vault folder, for example on a read-only drive or a folder it may not write in, it wrongly reports that another Ombrel holds the vault, often with unknown process and computer details. A portable vault folder that Ombrel has just created also gets written to before it is locked. Lock failures should state the real reason and say that nothing in the vault was touched. A new vault folder should be locked as soon as it exists, and removed again if the lock fails.

Today `lockVaultFolder` calls `VaultLock::acquire` whenever it has no lock it knows to be held. Any refusal is turned into an `InUse` error naming "another Ombrel", filled in with "?" when the holder is unknown. But a refusal can also carry `cannotLock`, which means no lock file could be made at all. That is not contention, and telling the user to close another Ombrel sends them the wrong way. I'll return the `cannotLock` error itself, adding a note that nothing in the vault was touched because Ombrel only works on a vault while its lock keeps others out. Falling back to working unlocked is not an option, since another Ombrel could write at the same time.

A folder that does not exist yet has nothing to guard, so asking for a lock there would only fail as `cannotLock`. `lockVaultFolder` should succeed in that case. The duty then passes to whoever creates the folder. In `moveUpList`, the missing-folder branch calls `VaultPaths::createPortableVaultFolder` and then carries on writing. I'll have it call `lockVaultFolder(folder)` right after the folder is made. If that fails, I'll remove the still-empty folder with `rmdir` and return the failure. `rmdir` only takes away an empty directory, so it cannot destroy anything another process managed to put there. I'll also have the existence check test `folder` directly rather than `QFileInfo(path).path()`, so the branch checks the same folder it then locks. I expect the two to name the same folder here, but that needs a look.

Tests should pin down several things. A vault folder where no lock can be made should give the `cannotLock` error with its note, not `InUse`. Locking a folder that does not exist should succeed. If the lock fails right after `moveUpList` creates the portable folder, the failure should come back and no folder should be left behind. A normal first move should still end with the new folder locked.